The board simulator slows down as the number of boards grows. Looking up a board by serial number scans every board. Picking a free "imgN.zid" name for a claim rescans every board's reserved claim name for each candidate number, starting from zero every time. Claims should cost roughly the same with ten boards as with ten thousand, with no change in which names are handed out.

Right now `Find` does a linear `find_if` over `m_set.boards`. `UnusedFileName` counts up from zero, and for each candidate it runs `any_of` over all boards to check `claimFile`, plus a lookup in `m_files`. A claim on a large set therefore costs boards times taken names. I'll keep side structures next to the boards. The first is an `unordered_map` from serial number to index into `m_set.boards`. The second is a `multiset` of the reserved claim names, since two boards may reserve the same name and erasing one must not free it for the other. The third is a `m_nextFreeNumber` cursor. Within one board set, names only ever become taken, so the cursor never needs to move back, and `UnusedFileName` loses its `const`.

Everything that replaces the set has to rebuild these structures through a single `IndexBoards` helper that also resets the cursor: `ReplaceLocked` and `ClearBoards`. `AddBoard` updates them incrementally. It must do this only after its early error returns, and before the `push_back`, so the index equals the old size. A claim that uses a reserved name has to erase exactly one entry from the multiset, and only after the `m_files` emplace succeeds. The index stores positions, not pointers, so it does not dangle when the vector reallocates. Tests should pin down that claimed names match the old sequence, that a name reserved by two boards stays reserved after one claims it, and that the cursor resets after a replace or clear.